The boot screen ignores the app's look. It does not follow the desktop's light or dark setting, and it does not change when the user switches that setting while the screen is up. It also offers no way to pick its colours. Apps should be able to set the background, spinner and text colours per brightness (bgcolor_light/bgcolor_dark, spinner_color_light/_dark, text_color_light/_dark), using the same colour texts as elsewhere: palette names and shades, theme roles, hex and opacity. A theme_mode option should force light or dark. The defaults should come from the default theme.

Today the constructor of BootScreenModel only stores the status and the options. Nothing in it works out colours, and nothing listens for the desktop's brightness. Whatever colours the screen uses come from elsewhere. The old loading-view test only checked a fixed #fef7ff background, so colours were probably hard-coded. I want the model to own a small Look value holding the dark flag, background, spinner, text, and the error-container pair. QML can bind to it and refresh on a lookChanged signal.

I'll put the computation in a static lookFor(options, platformBrightness) so it can be tested without a window. The brightness comes from theme_mode, lowercased so "DARK" works. When theme_mode is neither dark nor light, it falls back to the platform value. From that brightness I build the default theme with parseTheme(Value(), brightness). Each option is read under its name plus a _light or _dark suffix and run through parseColor with the scheme. That way role names like "primary" or "onsurface" and palette names like "red700" resolve the way they do everywhere else. Text that parses to nothing falls back to the theme default. I'm reusing the existing parser instead of QColor's own name lookup on purpose: "red" must be the palette's #f44336, not the web's pure red. The defaults are Surface, Primary, and BodySmall's colour or else OnSurface. For the error colours I use ErrorContainer and OnErrorContainer, falling back to Error and OnError when the scheme lacks them.

For live changes I install an event filter on the application and recompute on ApplicationPaletteChange, since that is how a desktop brightness switch arrives. updateLook compares every field before emitting, so ordinary palette churn does not make QML rebind. The header needs the Look struct, the signal, the eventFilter override and the static method. The QML still needs a look to bind to it, and hostBrightness in device_info must really report the desktop's setting.

Tests should pin down the mapping through lookFor. They should cover defaults in both brightnesses, palette names and shades, roles, "white54" and "#hex,opacity" forms, and ignoring the other brightness's keys and unparseable text. They should also check that theme_mode beats the platform. The pixel test should force theme_mode light and compare against the theme's surface, not a literal.